The STEP reader class has grown into one object that holds every map, counter and cache any loader touches: the product-walk numbering, the caches of product and assembly handles, the file list, the progress counts and the census of taken items. Which loader depends on what is hard to tell. LoadProductDefinition is also long. It works out the occurrence name, creates or reuses the product's assembly, and loads the children, all in one body. I want the state grouped by job and product loading split into readable steps. Translated output must stay exactly the same.

Today every piece of state lives directly on STEP2VOD. That includes NextAssemblyNumber, NextBodyNumber, ProductAssemblies, OccurrenceInstances, VisitedItems, MappedGeometryBodies, SharedShapeBodies and SharedShapeAssemblies, the depth counters AssemblyLevelsLoading and AssemblyTooDeep, FilesBeingRead, TranslatedEntityCounts, and the two fact caches behind FactsOf and RepresentationFacts. The header is moving these into parts with one job each: a product walk, the referenced files, progress and a census. So this file has to reach the state through Walk, Files, Progress and Census. FactsOf and RepresentationFacts only fill and read their own caches, so they become members of ProductWalk rather than of the reader.

LoadProductDefinition does three separable things inline. First is the occurrence naming rule. The usage's id wins unless it is blank, or unless it is a mere sequence number and a name exists. Failing that comes the name, then the reference designator, then the instance_name passed in. This rule reads only the relationship and the given name, so I make it a free function in the anonymous namespace. Placement is then fetched separately with GetOccurrencePlacement, still only when a relationship exists.

The second thing is find-or-create of the product's assembly, keyed on the product's entity id. I move it into AssemblyOfProduct, which reports through a created flag. The flag is set only on the creating path; the caller initialises it to false, so a reused assembly leaves it false as before. On a kernel refusal, or the forced "Assembly" error, it reports against the product and returns null, and the caller returns null just as the inline code did. It reads Options->XConvertSystemProperty directly, which is the same object the local options reference named.

The third thing is loading the children: the usages' related definitions, then the mapped items. This goes into LoadAssemblyChildren, keeping the per-child try/catch, so one failing child is logged and its siblings still load. MarkItemTaken now lives on Census. The lookup of the relating_product_definition attribute moves in with it, so it now happens only when an assembly is new, not on every call. That does no harm because it was only used there.

I want the children loaded from within LoadProductDefinition after the LevelCount guard is in place. That keeps the recursion depth counting against dv_MaxAssemblyDepth as it is. I considered moving more of the body out, such as the body-placement branch and the unit handling. Those touch Geometry.Units and the filtered flag in ways that would need more parameters, so I leave them in place.

A test should pin down the naming cases:
- a blank id falls to the name;
- a sequence-number id with a name takes the name;
- a sequence-number id without a name keeps the id;
- no name falls to the designator;
- no relationship keeps the instance name, or an empty string.

It should also cover these:
- a product placed twice gets one assembly and two instances, with its children loaded once;
- a cycle or too-deep chain still stops with a single report;
- a child that throws is reported while its siblings load;
- assembly and instance numbering still come from the one counter in the walk.

The rest of the reader still needs a look for remaining direct uses of the moved members.